The mixer benchmark's DeviceCount section measures only one setup: the one where the virtual card is configured through ALSA_CONFIG_PATH. That card's devices are opened on every count, so the "nothing changed" figure never shows how cheap a repeated count is when only the desktop's own ALSA configuration applies. The output also doesn't say how many devices were counted. A count that finds nothing just prints a warning to stderr. I'd like the DeviceCount timings reported for both setups, each with its device count. The environment should be left as the later benchmark sections expect.

Right now MicrosecondsPerCount times DeviceCount either on a fresh AlsaMixerDevices each time or repeatedly on one kept object. It sums the returned counts and, if the sum is zero, writes "bench-mixer: no mixer device counted" to stderr. main calls it once fresh and once kept, with four times as many counts, and prints both times plus the ratio. All of this runs under whatever ALSA_CONFIG_PATH is set, which includes the virtual card conf. With the virtual card in play, a repeated count still opens its devices, so the kept figure understates the case where a count that finds nothing changed opens nothing.

I'll give MicrosecondsPerCount an out-parameter `found`, set to sum divided by counts. That turns the bare stderr warning into a number printed above each pair of measurements, and it reads more usefully than a warning. The counts are at least 10 and four times that for the kept run, so the division is safe. The kept run's value overwrites the fresh one. That is fine, because both describe the same configuration.

In main I'll loop over virtualCard true and then false. Before the second pass I unset ALSA_CONFIG_PATH, and each pass prints a header with the configuration and the device count. After the loop I restore ALSA_CONFIG_PATH to "/usr/share/alsa/alsa.conf:" plus CALVORA_VIRTUAL_CARD_CONF, so the fade-out section that follows still sees the virtual card. I should check that this string matches how the variable is set earlier. If the desktop has no cards, the second pass reports 0 devices, and that is acceptable output. There's nothing to unit-test here. The check is that both blocks print and that the later sections behave as before.